The agent cannot set the machine's clock on non-Windows hosts. The Win32-style compatibility layer has no time types and no way to turn a file time into a calendar time or to set the clock in UTC. Code that syncs time therefore cannot run there. It should be able to, and by default it should only record the change it would have made, not make it.

Today this compatibility header gives POSIX builds the basic Win32 typedefs (DWORD, WCHAR, LPWSTR and the rest) and a few calls such as GetDiskFreeSpaceW and GetUserNameW, which forward to Platform_API. It has no FILETIME or SYSTEMTIME, so callers written against the Windows API cannot build. I need to add WORD plus the two structs with their exact Win32 field layout, so that the same source compiles on both systems. I also need to declare FileTimeToSystemTime and SetSystemTime with the Windows signatures. I am keeping the Windows names because callers already use them. A separate helper from POSIX time to FILETIME belongs in the platform namespace, not in this header.

SetSystemTime has to go through Platform_API so tests can use a fake. By default it should only emit an audit event, because of the dry-run clock mode. The comment on it should warn about that. The header needs the cstdint definitions for WORD. Tests should pin down the conversion bounds: 1601-01-01 through 30827-12-31, a nanosecond carry in either direction, leap days, a day-of-week check against the C library, and refusal of values out of range. They should also check that only valid SYSTEMTIMEs reach the platform.